The execution status panel shows the next step's PointerA and PointerB only as bare core addresses. To see what those pointers designate, the user has to find the cells in the core view and read them there. That is slow, especially when single-stepping through a fight. The status lines for both pointers should also show the instruction held in the cell each pointer designates. It should be formatted the same way the "Instruction:" line is, without the index, so the operands can be read at a glance. An address outside the core must not cause a failure.

At present CaptureExecutionStatus records the warrior, the process count and the TStepPreview of the step about to run. ExecutionStatusLines then prints Next, InstructionPointer and Instruction, plus PointerA and PointerB as plain numbers. Only the instruction at the program counter gets text, formatted by mStatusFormatter->CellText, then simplified, with the index section dropped. The pointer lines carry no cell contents, because the captured status holds only the addresses.

I will capture the two designated cells when the status is captured, not when the lines are rendered. The snapshot then matches the moment the preview was taken, and ExecutionStatusLines stays const and keeps reading only the stored status. That means adding two Tinstruction members next to mNext in the status struct in the header, value-initialised. In the capture step I read them with mSimulator->GetCoreInstruction. The preview's pointers may not always be a valid address, for example when no step is pending. So I guard with 0 <= cell < CoreSize() and fall back to a default Tinstruction, rather than trusting the index or wrapping it. For rendering, I turn the existing CellText/simplified/section chain into a small local lambda. The program counter and both pointers then share the same formatting, and each pointer line reads as the address, two spaces, then the instruction text. The lines stay inside the existing condition, which requires next.mWarrior >= 0.

The test for the imp pins the new format. The imp's B pointer is the empty cell after it, at (pc + 1) % 8000, and its line must read "PointerB: <addr>  DAT.F $0000, $0000". That confirms the cell is fetched, the index is dropped and the separator is exactly two spaces. I will also keep the existing Instruction check, which confirms the shared formatting did not change that line.